Saving a recovered journal to a file currently writes synchronously, outside the session's file operations. That means the save shows no progress and cannot be cancelled. The recovery save should go through the session's file handling, like the other saves do. It should report failure or cancellation, and mark the journal as settled only when the write actually completes.

Today JournalRecovery::SaveAs calls LogFileWriter::SaveRows directly. It passes the row count and a lambda that fetches each row from the journal, and takes the Error string back. If that string is empty, the journal's path goes into settled_. This bypasses the session's file core, which main-window saves and the list form now run through as background tasks. So a recovery save cannot show a progress dialog or be cancelled, and probably isn't serialised with other file work. I'll take session_.Files() and hand it a SaveRows task for the journal. Then I'll run it with RunToEnd, passing a caller-supplied wait callback so the caller decides how to show progress.

A cancelled run might come back with an empty Error. In that case I set my own message saying that saving to the file was cancelled. Otherwise the journal would be counted as settled even though nothing was written. The header needs the new parameter, and callers need updating. The list form's Finished handler already ignores the recovery save. Tests should check three things: a successful save settles the journal, a write error returns that error, and a cancelled save returns the cancellation message and leaves the journal unsettled.